The Add VOR, Add NDB, Delete VOR and Delete NDB dialogs each carry their own copy of the same logic. The two entry dialogs convert the same fields the same way, and the two delete dialogs list and remove records the same way. They differ only in their template, type list, kind marker, record size and file slots, and in whether there is an Altitude field. Any fix has to be made twice, and the copies can drift apart. I want each pair to share one implementation, so VOR and NDB stay in step, with no change in what users see.

Today each of the four dialogs derives straight from CDialog and CNavaidFileWork. The two entry dialogs have almost the same OnOK. It reads the selected type, sets navaid::FileSlots.navaidKind, closes the dialog and reads ID, Name, latitude, longitude, frequency and magnetic variation. Then it calls navaid::AddNavaid and EndFileWork. The VOR version also reads IDC_ALTITUDE and parses it. The NDB version passes 0, because its template has no Altitude field. The two delete dialogs are alike in the same way. They differ only in their template, in whether they use FileSlots.vor or FileSlots.ndb, and in kVorRecordSize or kNdbRecordSize. Even the comments have drifted: only the VOR delete explains why an empty selection cancels.

All of these differences are data, not behaviour. So I won't add virtual hooks. I'll describe each family as a small record: entry template, delete template, type names as a span, kind marker, and whether it has an altitude. A FormOf(navaid::Family) lookup returns the record. Two protected base classes then hold the shared work. CNavaidEntryDlg has PrepareFields and AddFromFields plus the CString members. CNavaidDeleteDlg has ListRecords and DeleteSelected. Each stores the family it was built with and passes the matching template ID to CDialog.

I'll keep the four concrete classes, with their own message maps, OnInitDialog and OnOK overrides. Callers construct them by name, and each OnOK just forwards. Merging everything into two classes would also be possible. But it would touch every caller and the message-map declarations for no gain.

The delete side needs per-family paths and record sizes. Indexing navaid::FileSlots by family and calling navaid::RecordSize(family) is simpler than branching on .vor and .ndb in each method. Those helpers, and navaid::Family, belong with the database code. The header has to include navaid_db.h. If the indexed slot access or RecordSize is not there yet, I need to add it next to the database code.

The altitude rule needs care. For NDB I must not read IDC_ALTITUDE, because the control is absent from the template. So AddFromFields reads it only when the form says the family has an altitude, and otherwise passes 0, as the NDB dialog does now. m_strAltitude stays empty for NDB. The order of steps must not move: ReadSelectedType runs first and can return without closing. The kind is stored before CDialog::OnOK and read back from FileSlots afterwards. A negative SelectedRecord still calls OnCancel and does no file work. Now NDB gets the explanatory comment too.

One compiler wrinkle is that the kind marker is now a const char* instead of a std::string constant. GCC 12 falsely warns about overlap when assigning a C string into that string member. I'll build a temporary std::string and move it in, with a comment saying why.

A test should show that, for each family, the correct templates are chosen. It should show that AddNavaid gets "V" with the parsed altitude for VOR, and "N" with 0 for NDB. It should show that deletion uses that family's source path, working copy and record size. And it should show that an empty selection cancels without touching any file.